The service's web pages (daily and weekly reports, hot list, account and collaborator management, Evernote import, avatar change and delete, calendar feeds, team page) need the signed-in session of the program's own browser window. If any of them goes to the desktop's browser, the user is asked to sign in again there. Each of these pages should open in the program's browser when chosen from its menu. Deleting every avatar is the one exception and stays with the desktop's browser. This should be checked where the menus actually act.

Today the only check of where a page opens is in the web-address tests. They compare `WebAddresses::opensInExternalBrowser` against "only `DeleteAvatars`". That proves the rule exists, but not that the window's commands obey it. A menu action could still hand its URL to the desktop opener and that test would pass. The place that decides is the window's command set, which is given an account and an `InternalBrowser` through `setAccount`. So the check belongs in `WindowCommandsTest`, and I drop the per-page external-browser check from the address test, leaving a note that points to the window test.

For the test I give the commands a fake account and a small recording `InternalBrowser` that collects every URL passed to `showURLInInternalWebBrowser`. Then I trigger each named action in turn and clear the record before each one. For every action I assert exactly one internal show, and that the URL contains that page's path, such as "/accounts/report/?embedded" or "/avatar/change/". I match on a substring rather than the full address, because the full query strings are already pinned in the address tests. After the loop, the fixture's `opened` list, which records desktop-browser opens, must still be empty.

The exception needs its own check. Calling `openWebPage(WebPage::DeleteAvatars)` directly must put exactly the delete-avatars address into `opened` and leave the internal record empty. At the end I reset the account and browser to null, because the fixture's commands probably outlive the local fakes. If any action does not yet route through the internal browser, this test will expose it and the command wiring needs a look.